When no settings file sits in the working directory, startup can fall back to a settings file named in the system registry. On that path, the database it names should be checked exactly as on the usual path. A sound database signs in silently. A database made for another site, a missing database, or a registry entry pointing at an absent settings file should each end in guest mode with the usual warning code. This path is easy to break without anyone noticing, so its outcomes need to be pinned down by tests rather than assumed.

The startup tests already cover these two cases, among others. One is the settings file missing from the working directory, which ends the program. The other is a settings file present but without a database path. The registry fallback, where StartupController finds no local settings file and takes one from the installation registry entry, has no test. I want to confirm that this path feeds into the same database probe, not a shortcut that skips it or treats every failure as fatal. If it turns out not to, the controller needs adjusting alongside the test.

The setup reuses TestEnvironment, which already provides a valid settings file and database. I install a MemoryRegistry through SystemRegistry::setInstance. I set the value under RegistryKeys::installationKey and RegistryKeys::installationDirectoryName to env.settingsPath(). The key name suggests a directory, but I give it the settings file path. How the controller reads that value still needs a look, so the test passes what the fixture gives. To make sure the local lookup fails, I switch the current directory to a fresh QTemporaryDir. I restore both the directory and the registry instance right after run(), before any comparison, so a failed check cannot leak state into later tests.

I use a data-driven test, not four near-identical functions. The damage column chooses the breakage. "none" leaves everything intact. "otherkey" replaces the database with one created by createCaseDatabase using databaseKeyFor("another site"). "missing" deletes the database. "nosettings" deletes the settings file the registry points at. The code column gives the expected warning: empty for a clean sign-in, "Code I-06" for the foreign database, and "Code I-07" for both missing cases.

The last row matters most. With the settings file gone and no registry entry, the program simply ends, and noSettingsFileEndsTheProgram expects that. When the registry names a file that no longer exists, this test instead expects a normal run ending in guest mode with I-07. The registry path therefore must not fall back to the end-the-program behaviour just because the named file is absent. I'll check that the controller keeps these two situations apart.

For every row, the test asserts that run() returns 0 and exactly one window opens. In the clean case it also asserts that there are no prompts, that guest() is false, that lastSession()->loggedIn holds, and that the title is " Talvora ". In each failure case it asserts exactly one prompt, a "Warning" containing the expected code, with its text printed on failure through QVERIFY2. It also asserts that guest() is true and the title reads " Talvora (Guest Mode)". VERIFY_NO_UNEXPECTED_PROMPTS closes the test as in its neighbours.

Beyond the two new slot declarations, I need the MemoryRegistry, SystemRegistry and QTemporaryDir includes. The registry test double and the injection point presumably exist already. If setInstance does not yet accept nullptr to restore the real registry, that needs a look too.